api_configure only knows two switches today, expand_auth and dynamic_variables, so hosts cannot tune other request behaviour the library already has. They should also be able to set nested_variables, reuse_connections and decompress as booleans, max_redirects as a bounded integer, and user_agent as a string. The redirect cap is currently hard-coded at 30 in the request code. Values of the wrong type, out of range, too long, or containing a line break must be refused with a clear message and no change. A JSON document that fails to parse because memory ran out should say so, not report "invalid JSON".

Right now api_configure parses the options JSON and, for each member, looks it up in option_defs. That table has only boolean rows: a name, Kind::boolean and a bool member pointer. read_member copies the value into a staged LibraryOptions. Because the options stay a plain struct, a staged copy is just a struct copy, and a failure part-way leaves the live options untouched. I want to keep that shape. The existing comment already plans for new kinds: an integer with a range, and text in a fixed array.

So Kind grows integer and text, and OptionDef gets more fields. Besides the bool member pointer there is an int member pointer with min and max, and a pointer to a char array of user_agent_size. Every field after kind defaults to nullptr or 0, so the boolean rows keep their short three-value form. I considered a union or a per-row callback. Parallel member pointers keep the table constexpr and the struct plain. The extra fields cost nothing that matters. The three new booleans are just rows. max_redirects runs from 0 to a limit constant defined next to the options. LibraryOptions needs the new members and sensible defaults. The request code has to drop its constant max_redirects of 30 and read the option instead. Whether reuse_connections and decompress already have callers that read them still needs a look.

Integers need care. I accept only real JSON integers. 5.0 or "5" probably means a mistake in the host, and silently converting it would hide that. yyjson reports an unsigned or a signed integer. For the unsigned case I compare against def.max widened to uint64 before casting to long long. That way a value above the long long range cannot wrap into range. The signed case is a plain min/max check. Any miss gives "'%s' must be an integer from %d to %d" with the real bounds, and nothing is staged.

Text goes into a header line, so it must not contain a line break. I also refuse a value that would not fit, because cutting it short would send something the host never gave. It must be a string. Its length must be below the array size, or the message names the limit in bytes. strlen must equal yyjson's length, which catches an embedded NUL that a \u0000 escape can produce. strpbrk on "\r\n" catches line breaks. Only then does ac_copy_text fill the staged array.

The parse failure message also changes. ac_json_read takes a yyjson_read_err out-parameter here, and ac_json_no_memory tells an allocation failure apart from bad syntax. Other callers still pass two arguments, so that parameter probably defaults; I should confirm that in the helper's declaration.

Tests should pin down several cases. Each new boolean rejects non-booleans. max_redirects accepts 0 and the limit, and rejects -1, limit+1, 5.0, "5" and a value above 2^63. Each rejection leaves every option unchanged even when other members in the same call were valid. user_agent accepts a string one byte under the size. It rejects one at the size, one containing \n or \r, one containing \u0000, and a non-string. The exact error texts should be checked, and a request should actually stop following redirects once the configured limit is reached.